Importing a font only works from a BDF file on disk, read through an open file handle. Users have PCF fonts, often shipped as .pcf.gz, as well as TrueType and OpenType fonts, and want one command that takes any of these. A BDF that has already been read or unpacked into memory, for example from gzip, should parse the same way as one read from a file.

TextReader today only knows an open FILE* and a writable buffer. refill() freads into buffer_, cuts the block at any 0x1A, and next_block() and get() index buffer_ directly. The import command is moving to read the whole font into a byte vector and then choose a reader by the file's first bytes. For BDF that means the parser, which takes a TextReader, has to run over bytes already in memory. I would rather not write those bytes to a temporary file or copy them into a buffer sized for fread. So I add a constructor taking a span of const bytes, with file_ set to null, and make view_ the span that get() and next_block() always read. With a file, refill() points view_ at buffer_ after each fread. Without one, the whole text is a single block and ended_ is set at once.

Some edge cases need care. The 0x1A cut and the CR LF folding across refills must behave the same in memory as from a file. Empty text must give end of input straight away. In memory there is only one block, so a CR at its very end should come out as a plain CR. Tests should pin down all of these, and check that the in-memory path never sets read_failed().